The main window needs a "综合分析" (composite analysis) entry that opens a modal dialog without changing the current view. That dialog has to let the user pick fields through the same query window the customer query uses, with the same table and sort setup.

Right now QueryCustomers does everything inline. It picks the table (the presenter's ViewTable, or "CM" when that is empty), creates FQueryForm once and keeps it, and sets the shown table. It sets the sort entries from the presenter's OrderBy against the display sort fields built for that table, then runs exec. Only after that does it apply the chosen columns to the table info. The composite analysis dialog, reached from view number -21, needs the same query window run for a table of its own. It probably does not want the column writeback that QueryCustomers performs.

I'll move the create-configure-exec part into a private helper, execQueryForm(table), that returns true when the dialog is accepted. QueryCustomers keeps its table choice and its writeback. Duplicating the setup in the composite code would let the sort setup in the two places drift apart. The form is still made only once and reused, so the settings from the previous run stay on it. The declaration goes in the header next to the other private helpers. A test should check that cancelling still leaves the display settings untouched.